Several qpx commands each carry their own copy of shared chores: checking a requested input mode against the file's device, reading a measurement file and failing cleanly, and writing numbers into CSV output. Upcoming commands need the same behaviour. It should be consistent and locale-independent, and CSV output must never print "-0.0000".

Today the overview command checks `--input-mode` inline. It computes the mode count from a local `input_mode_count`, which gives 2 for the MV961 and 4 otherwise, and builds the "an MV961 file has input modes 0 and 1" usage message itself. I'm moving that check into the common CLI helpers as `check_input_mode`, keeping the exact message and EXIT_USAGE, so overview and the newer commands share one wording. That probably means `input_mode_count` has to live somewhere both can reach, since overview's local copy goes away. Next to it goes `load_measurement_or_fail`: it wraps `read_measurement_file`, hands the reader's own message to `fail` (EXIT_FAIL by default, per the header), and moves the data out on success.

For CSV I'm adding `csv_cell`, which relies on `format_fixed` from text_format so the output doesn't depend on the C locale. When the formatted text is a minus followed only by zeros and dots, it drops the sign. Tests should cover -0.00001 with 4 decimals becoming ",0.0000", an ordinary negative keeping its sign, and an out-of-range input mode exiting with the expected message.